The fake strategy service answers account lists and strategy-status reports, but it has no strategy-log call. A strategy that sends its logs to the platform therefore cannot be exercised against the fakes or the local platform. The fake should accept those log reports like the real service.

FakeStrategy currently scripts only GetAccounts and SetStrategyStatuses through KQ_FAKE_UNARY. Any other StrategyService RPC probably falls through to the generated base class, which answers "unimplemented". The local platform is gaining a trading path where orders fill at the last published price and are reported as trade events. Strategies run against it will likely push logs through AddStrategyLogs, and a failure there would be noise at best and an error at worst. I am adding one more KQ_FAKE_UNARY line taking core::api::Logs and returning google::protobuf::Empty, which matches how the other two methods are declared.

The method still answers only what its script says. Whatever sets up the fake needs a default for it, presumably an ok Empty, the same way SetStrategyStatuses got one. Where that setup now lives, probably with the other platform fakes, still needs a look. I also need to confirm the request type name against the proto. A test should pin down that an AddStrategyLogs call reaches the script and returns OK once a default is set.